Playback currently depends on where the host's audio blocks happen to begin. When playback starts or jumps, a hit from a later step that drift pulls earlier than the start can go missing instead of sounding at the first sample, as the current piece's own early hits already do. Held notes are also re-checked against the current pattern at the start of every block. A note that drift played early from the next bar, or that humanize played late from the last bar, can then be cut off by the wrong bar's pattern. The output should be the same whatever the block size.

In playPiece, a piece's own steps get playFrom set to pieceStart. That way, at a start or after a jump, a hit that drift moves before the piece still plays at the first sample. The look-ahead into the next piece is handled differently: it always sets keepFirst to pieceStart. As far as I can tell, that keeps only hits from pieceStart onward and assumes anything earlier was played by the piece before. That assumption fails when no piece came before. A later step's hit that drift moves in front of pieceStart is then probably dropped, while the same hit from one of the piece's own steps is not. How much of this shows up also depends on how the host splits the blocks.

The fix for the look-ahead follows the own-steps path. I branch on earlyHitsWerePlayed. If the piece before already played the early hits, I keep keepFirst at pieceStart as now. Otherwise I set playFrom to pieceStart, so those hits sound at the first sample just like the piece's own. keepEnd is set to pieceEnd in both cases. The comment above ownSteps needs to describe this rule for hits of later steps.

The second problem is in how held notes get released. Today releaseStaleNotesOf runs at every piece start with firstPattern's routing, mute and octave offset. A piece starts wherever the host begins a block. Drift plays a next-bar hit early and humanize plays a last-bar hit late, so a note can still be held from another bar when a block boundary lands mid-bar. That note then gets checked against whatever pattern this piece belongs to, and whether it survives depends on block size. I want the check to happen only where a bar actually begins, or where what the notes sound under changes. To track that, I keep a lastCheckedBar member next to lastPieceLookedAhead.

The check then runs when the piece does not continue from the last one, or when the bar differs from lastCheckedBar. It also runs when firstCheck differs from heldNotesCheckedAgainst. The lambda now takes the SoundCheck explicitly, so I can compare it before calling. I also always check when routingSerial is zero, because that probably means no compiled routing to trust. After the first check I record the bar. When the piece splits at a bar boundary, I check against secondPattern at boundarySample and record bar + 1. Comparing firstCheck with heldNotesCheckedAgainst needs an equality operator on NoteOutput::SoundCheck, and I still need to confirm that exists. I also need to confirm that heldNotesCheckedAgainst has that type.

For tests, I'd render the same sequence with drift and humanize at several block sizes and require identical MIDI output. One test should start playback just before a bar whose first step drifts early, and assert that the hit arrives at sample 0. Another should hold a late-humanized note across a block boundary inside the next bar and check it isn't released until the bar or the routing actually changes. A jump should still force a fresh check.